The TEnumItem source doesn't follow the project's formatting style. Most accessors are packed onto single lines with several statements each, like `{ Q_D(...); return d->x; }`, and the destructor's layout doesn't match the rest of the codebase either. Sibling classes such as TEnumList, TDataResponse and TMsgBarInfo are being brought onto one consistent layout. TEnumItem should match them so that future diffs stay small, an automatic formatter leaves the file unchanged, and reviewers aren't distracted by whitespace noise. Behaviour must not change at all.

Right now each TEnumItem getter and setter (num, name, icon, text, remark and data, plus their setters) sits on one line. The body is a Q_D or Q_D(const ...) macro followed by a single statement reading or writing the private field. The exceptions are text(), which is already laid out over several lines and returns d->name when d->text is empty, and setData, which stores TScriptValue::toPlain of its argument. The destructor spans four lines just to delete d_ptr. None of this is wrong. It simply doesn't match the formatting rules being applied across the project, where a short single-statement body like the destructor is collapsed onto one line, and a body with two statements is expanded into a normal braced block.

I'll apply the same rule here rather than invent a different one, for example keeping the accessors compact through formatter-off markers or a single-line-function exception. The sibling files TEnumList and TDataResponse are getting exactly this treatment: destructors become `{ delete d_ptr; }` and two-statement accessors become four-line blocks. Exempting this file would defeat the point, which is that running the formatter over the tree produces no changes. Exemptions also tend to rot.

The work is purely whitespace, and the edge cases are about keeping semantics intact. setData must still pass its value through TScriptValue::toPlain rather than storing it raw. Every const getter must keep the const form of Q_D so it doesn't need a non-const d. The text() fallback and the constructor, which also calls toPlain, should stay exactly as they are. I'll check every block by eye to make sure no statement is dropped or reordered while it's being split across lines. The header and any other files in the group probably only need the same formatter pass, and whether they do still needs a look.

No new behaviour needs testing, but the existing tests covering TEnumItem's accessors should pass unchanged. The point worth pinning down is round-tripping: setting num, name, icon, text, remark and data returns the same values, text() falls back to name when text is empty, and data goes through toPlain. Beyond that, running the formatter again should report the file as clean.